Some roster files hold packed statistics figures that the editor shows but that no save will store back. Stray upper bits can make a Test highest score read as 1072 or as a negative number, and First Class best-bowling wickets can read as 20. When a player has such a figure, every save of that player is refused, including a plain rename, and the user is not told why or what to do about it. Repair should bring these figures to the nearest value a save accepts. This should work for a loaded record and for a player on screen. The check command should report these figures, and the save error should point the user to repair.

Today `RepairStatistics` deals with one case only: a 16-bit figure that reads as "Overflow" is capped at 32767. The packed figures in `kPackedFields` for each format are never checked against the limit the save path applies. `readStatistics` will show whatever the bits hold. When the user saves, `writeStatistics` and the store sequence check each box against `figureLimit` and refuse anything out of range. So a record that arrives with 1072 in its Test highest score shows that value and then can never be written, whatever the user changes. That is the whole problem: what can be read and what can be written do not agree.

I want a repair that sets each packed figure whose shown value `storedFigure` would reject to the nearest allowed value. I'll round the shown double with `lround` and clamp it to 0 through `limit`. That maps 1072 to 639 and a negative value to 0. Each change is recorded as a `FieldRepair` keyed by `statisticsKey`, with before and after text. The write itself is the same bit write plus zero-mask clear that `writeStatistics` already does. I'll move that into a small `writePacked` helper so both paths share it. I also considered widening the save check so it accepts whatever can be shown. That would quietly write nonsense back to the file, and the limits exist for the game's sake, so I'd rather bring the value into range.

There are two entry points. `RepairStoredFigures` works on a bare record over every format, and `RepairStatistics` calls it after the overflow pass. That gives load-time repair and the check command the new behaviour. The second entry point is a player on screen. The format currently shown lives in the boxes, not the record, so repairing only the record would be overwritten on save. `RepairFiguresOnScreen` repairs the other formats in `working` and the shown format in its boxes. When `statisticsFormat` is negative, no format is on screen and the boxes are not touched.

The box case needs care. A box may hold anything the user typed, including nothing or text that is not a number. I'll only touch a box whose digits, after an optional leading minus, pass `storedFigure` with an unbounded limit, and which does not already pass with the real limit. Anything else is left for the user and the normal save error. I parse with `strtod` and clamp exactly as for the record.

Elsewhere, the editor gets a read-only way to preview these repairs and a way to apply them. When a `StoreError` names a field that the preview would repair, `save` rethrows it with a pointer to repair. `saveFailureReport` should stop telling the user to close other programs when the error is about a field. `runCheck` should list each out-of-range figure as a finding. The header comments need updating to match.

Tests should pin the repair table rows: a Test highest score of 1072 becomes 639 with the exact bytes written at 118 and 119, a negative highest score becomes 0, and First Class wickets of 20 becomes 15. An end-to-end test should show that a rename is refused with the field named and "repair the player" in the message, that one repair is offered and yields "639", and that after repairing, the save writes both the corrected bytes and the new name.